The mail drop has to survive the host process being killed at any instant. Today it cannot. When the filter creates the host's import lock, the name is taken in a way that lets its marker end up naming a lock the host made. A crash mid-write leaves half a message or a stray temporary file. The lock wait is counted in pauses, not in time, so on a coarse system timer a 10-second limit can stretch far longer. A killed call must never cost the host a lock, a lost message or a duplicated one. Waits must be bounded in real time.

Today the platform layer offers plat_rename, which replaces an existing target. It offers no way to tell one file from another. plat_lock waits in a loop that adds STEP_MS to a counter after each plat_ops.sleep_ms(2) and gives up when the counter reaches PLAT_LOCK_WAIT_MS, which is 10000. That counter is not time. If the system rounds each 2 ms sleep up to its timer tick, the real wait grows with the tick, perhaps by a large factor. The limit is also one fixed constant for every caller, and some callers, such as a test that wants an immediate answer, need another bound.

The drop logic needs a different protocol for the import lock. It should create the lock under a private name first, record that file's identity in a marker, and only then move it to the lock name. The move must fail when the name is already taken. That takes a rename that never overwrites, so I am adding plat_rename_new with a taken out-flag, which may be null, so a caller can tell "someone else holds it" from "the rename failed".

To judge later whether a leftover lock is the filter's own, I need PlatFileId: volume, index and creation time. The creation time matters because a reused inode or file index alone would make a newer host lock look like ours. plat_same_file compares all three fields. I could compare content or names, but only identity survives the rename, and identity is what keeps us from removing a lock we did not make.

For leftovers from a process that died while writing a replacement, I am adding plat_is_temporary_name. It matches the "name.digits.new" shape, with at least one digit and a dot before them, so cleanup can recognise these files.

For the lock wait, I am adding plat_clock_ms on a monotonic clock, and plat_lock takes wait_ms explicitly. The loop compares elapsed clock time against wait_ms. Holders keep the lock briefly, so the first 20 tries sleep 0 ms, which only yields the processor, and after that each pause is 2 ms.

Every caller of plat_lock has to pass a wait now. Existing tests get 1000 or 0, and the files-lock code probably needs a look too. The ops table needs rename_new, file_identity and clock_ms in each backend. Tests should pin down several things. Renaming to an existing name, in any letter case, fails with taken set and leaves the target untouched. An injected rename fault fails with taken false and the source still there. After a successful rename the file's identity is unchanged. Two distinct files never compare equal. With a simulated clock tick of 1, 16 or 400 ms, a held lock gives up at 1000 ms or later but before 1000 plus the larger of the tick and 2.